When pictures are saved to a folder, a crash or interruption partway through a write can leave a truncated or corrupt image file on disk under its final name. Each picture should appear either complete or not at all, and a failed write should be reported with its real cause.

At present write_pictures hands each non-empty picture to cv::imwrite, which writes straight to the target path. If the process dies mid-write, a partial PNG sits there under the final name. First_free_number probably treats it as taken, and anything reading the folder may choke on it. The failure text is a generic "could not be encoded or the file not written", "the picture is empty", or an OpenCV exception message. I want to encode to PNG in memory with cv::imencode and then hand the bytes to common::write_file_atomically, which probably writes a temporary file and renames it. That reuses the shared file helper instead of adding temp-and-rename logic here.

One catch is that encoding now always yields PNG, whatever extension the path has. Callers probably build paths ending in .png, but that needs a look. The common::FileError catch has to set written to false and report e.cause(). The empty-picture and cv::Exception paths keep behaving as before. Tests should check that a successful call produces a readable PNG and no stray temp files. They should also check that an unwritable folder yields a failure entry carrying the file error's cause.